Converting Python arguments into native values is still slower than it should be for the common cases. Index arguments get a shortcut for the interned small ints, but that logic lives privately in this converter file. Floats always go through a full interpreter call, and tuple items are fetched with a checked accessor even after the tuple's type and length have been validated. I want plain floats and already-validated tuple items read cheaply. Results and error behaviour must stay exactly the same, because these conversions run for every element of large QUBO inputs.

Today `Converter<std::uint64_t>::from` first asks a file-local `SmallInts` class whether the object is one of the interpreter's interned ints 0..256. On first use the class works out their addresses: the address of 0 becomes the base, and the distance to 1 becomes the stride. It checks that the stride is a power of two and that every k sits at base plus k times stride. It then answers lookups with a subtraction, a range check, a mask and a shift. `Converter<double>::from` always calls `PyFloat_AsDouble` and then checks for -1.0 with an error set. `tuple_from` calls `check_tuple<N>` and then reads each item with `PyTuple_GetItem`, which checks type and bounds a second time.

The per-element overhead therefore comes from interpreter calls made on objects whose type is already known, or could be known cheaply. I want one small header that holds these fast-path reads. The small-int table moves there as `fast::small_int`. It is joined by `fast::float_value`, which reads the value straight from an exact float, and `fast::tuple_item`, which reads an item without re-checking. The converters only call into it. I prefer this to growing more local helpers like `SmallInts` in this file, because it keeps the layout-dependent tricks in one reviewed place. Other converters could probably reuse it too, though I still need to look at where else these reads happen. The includes also get sorted while I add the new one.

Edge cases matter. `float_value` must report failure for anything that is not an exact float: float subclasses, ints, and objects with `__float__`. Those cases then fall through to `PyFloat_AsDouble` unchanged, so error raising still goes through `throw_error_already_set`. A real -1.0 read on the fast path must come back directly, never mistaken for an error. `tuple_item` is only correct because `check_tuple<N>` runs first and guarantees an exact tuple of the right size. It must not be used anywhere that guarantee is missing. `small_int` must keep the existing fallback: if the layout probe fails, the limit stays zero and every lookup misses.

Tests should convert 0, 256 and 257 to `uint64_t`, plus a negative int, and expect the same results and errors as before. For doubles they should cover an exact float, -1.0, a float subclass, an int, and a non-numeric object, which should raise TypeError. For tuples they should cover one of the right arity with mixed item types, and one that is too short or is a list, which must still be rejected by `check_tuple`.